The Alipay test gateway only knows RSA signatures over SHA-1 with a 1024-bit key, so nothing can prove that the till handles merchants set up for RSA2 (SHA-256, 2048-bit keys). It also cannot script answers that report success for the wrong amount or without the trade number. It cannot script a pay that says the trade already succeeded, or a query that reports the trade finished. A cancelled trade keeps answering as if it were still open. Tests should cover all of these, and should be able to see whether the till presented a client certificate.

Today FakeAlipay checks each request's signature as SHA1withRSA against the application's 1024-bit public key and signs its answers the same way. answerFor, PlatformSign and AppSignatureValid have no notion of a sign type. The client is gaining a sign type on the account (Account now passes AlipaySignType::Rsa), along with a cancel method and a message for a success answer that does not match the trade. The fake has to follow on each point, or those paths go untested.

I'll give the three signing helpers a trailing rsa2 flag that defaults to false, so existing callers stay on RSA. The fake picks the kind from the request's sign_type and answers with its own key of that kind. A separate fake per sign type would double the scripting code for no gain. For the new checks I'm adding four plays. WrongAmount answers 10000 with total_amount 1.00 above the trade's. NoTradeNo drops out_trade_no. TradeHasSuccess answers a pay with 40004 ACQ.TRADE_HAS_SUCCESS. TradeFinished answers a query with TRADE_FINISHED. This follows what the WeChat fake does with its amounts and reversed trades.

To state a wrong amount, the fake must know the right one. So it keeps the total_amount of each trade it sees, in "0.00" form. knowTrade covers trades whose payment it never saw, such as tests that start with a query or a refund. Cancellation is tracked per out_trade_no. After a successful alipay.trade.cancel, every query for that trade answers TRADE_CLOSED, whatever play is scripted. That matches the platform and lets a test check that the till stops treating the trade as open. A failed cancel must not close the trade. Received also gets a clientCertificate field, so tests can assert on whether the till showed one.

Tests should pin down several things. An RSA2 request passes the fake's check only when signed SHA256withRSA with the 2048-bit key. The till rejects a WrongAmount or NoTradeNo success with the not-this-trade message. TradeHasSuccess and TradeFinished are read as the outcomes they report. A query after cancel reads closed. The existing RSA tests should keep passing unchanged through the default arguments.